When a script answers a popup menu, the chosen entry is sometimes wrong. A menu that opens under the mouse pointer already has an item highlighted, so counting Down presses from there lands past the requested item. The answer should select exactly the requested position, wherever the pointer sits.

Right now MenuAnswerer::Look posts one VK_DOWN for every non-separator item from 0 through position, then VK_RETURN. That only works if nothing is selected when the keys arrive, so the first Down lands on item 0. A menu that opens under the pointer has usually already picked the item there. The Downs then count from that item, and Enter chooses the wrong entry. I'm not going to try reading the menu's current selection and adjusting for it. That's fragile, and the selection could change again before the keys land. It's simpler to post VK_HOME first, which puts the choice on the first item whatever it was, and then walk with one fewer VK_DOWN. The separator skipping stays the same. Because posted keys are handled ahead of input that is still arriving, the pointer can't shift the choice between Home and Enter.

Edge cases: position 0 now sends just Home then Enter. A separator at the start is skipped, so Home must land on the first selectable item. I should check that the menus involved behave that way. kCancel still sends Escape. In the same area, DrainMessages should keep timers out of its posted-message filter so the editor's own ticks don't run between script steps. A test should open a menu with the pointer over a later item and check that the requested item, including one after a separator, is the one chosen.